A synchronous run collects everything the child prints, with no ceiling. Output larger than a host string can hold has nowhere to go, and there is no way to say so. Writing to a watched child's standard input can also stall the host thread once the child stops reading and its input pipe fills. I want a synchronous run to stop collecting at a limit, keep the child running to its exit, and then report the output as too large. I want writes to never block, with input the pipe cannot take yet delivered later, in order. These tests should pin both down.

Today `Drain` reads until a short read, growing the output buffer with each pass. `WaitForChild` breaks on exit with `RunStatus::kExited` and the child's code. Nothing caps the buffer, and the test fixture's `Wait` only sets `timeOutMs`. On the input side, `WriteToChild` takes the handles, the bytes and a size, and hands them straight to `OsWritePipe`. If the pipe is full and the child is not reading, that call probably blocks the host thread, which is the very thing a watched child is supposed to avoid.

For output, the runner gets a limit in `RunOptions`, and `Drain` collects only up to it. Simply stopping the reads at the limit would let the pipe fill, the child would block on its own writes, and the run would end as a time-out rather than what it really is. Terminating the child on overflow would be abrupt. So once the buffer reaches the limit, `Drain` keeps reading into a throwaway buffer and records the overflow. At exit the status becomes too large, with a dedicated outcome in place of the exit code. The one case the limit cannot settle is a child that never exits. The time limit still applies there, so over the limit and still running has to come back as timed out.

The test fixture's `Wait` gains an output limit that defaults to `kHostStringLimit`, so the existing tests behave as before. The boundary needs two cases on the same 200000-byte script. A limit of exactly 200000 must return the whole output, exited, with code 6. A limit of 199999 must give too large. That second case must also show the child was drained to the end: everything written, nothing left readable, not terminated, the record empty, and no handles open. A third case with an endless script, a 50 ms limit and a 1000-byte cap must time out.

For input, the write end is set non-blocking when the child starts, and whatever the pipe refuses goes into a per-caller queue that `WriteToChild` now takes. Later bytes must go behind queued ones, never ahead. There also has to be a way to push the queue when room appears, which the shell layer can call on its timer. If the reader is gone, the queue is dropped and further writes are not kept. A write to an empty record must queue nothing either, because there is no child to ever receive it.

The fake OS has to model a bounded input pipe: room at the start, a way for the child to consume bytes, a flag for a reader that has gone, and a count of non-blocking calls on the input end. The watching test should check that count is 1, pass a queue, and see it left empty after a write that fits.

The ordering test starts with 10 bytes of room and writes 16 bytes, then 3 more. Only the first 10 arrive and 6 stay queued. After the child reads 4, a push delivers exactly 4 more. Once there is plenty of room, a single further write must flush the queue and then append its own byte, in order. A stress test sends 100000 bytes in 999-byte writes with no room at all, then drains 777 bytes at a time, and must deliver every byte unchanged. The failure case is 2 bytes of room and then a lost reader, leaving only "ab" delivered and the queue empty.